An export keeps the library's connections and listing open while it builds the rows, even though nothing more is read from them once photos are mapped to cloud identifiers. This raises peak memory. The export should free them earlier. When the library changed mid-run, it should skip building rows that are then thrown away.

Today `match` hands one callback to `onStore`, and it does things in this order. First, `matchRows` fetches the local identifiers, maps them to cloud IDs, builds `payload_.features` from the read tables and clears those tables. Only then does it check `store.libraryUnchanged()`, take the fingerprint and call `store.release()`. So the connections and listing live through the whole row build. When the library did change, the rows are built anyway and discarded by `writeUnlessLibraryChanged`. I plan to move the unchanged-check, fingerprint and release to right after the cloud identifiers are known. Row building then runs on a released store, followed by the digest. I'm splitting the store step (`matchOnStore`) from the pure row build (`matchRows`), which now takes the identifiers and cloud IDs as arguments.

This reorder has one edge case. When the library changed, `matchRows` no longer runs, so the tables are no longer cleared there. I'll pull the clearing into `letGoOfTables` and also call it on the retry path before rereading, next to `payload_ = {}`. The final-failure branch probably keeps them until the run ends, which needs a look. The `libraryReleased_` comment should now say the release happens once photos are mapped. A test should pin down several things: the store is released before any row is built, a changed library builds no rows, the tables are empty before the reread, and the phases are timed in the order fetch, cloud identifiers, match, digest.